Each output type's facts are spread over several parallel tables: its combo label, codec arguments, format, extension, title word, presets and command-line word. Adding or changing a type means keeping every table in step. The summary line should read its title from a single per-type description, so the tables cannot drift apart.

OutputSummary checks that Options.OutputType is within 0 and OutputTypeCount. If it is, it takes the word from cstTypeWords. If not, it falls back to CodecOf on the codec parameter. ReadOptionPieces does its own bounds check on each column, and the preset lookup is a separate switch. Because the data for one type lives in separate arrays, they can drift apart. Each caller also repeats the same range test.

Now that the per-type facts are gathered into one TOutputType record, the summary can ask ConfigInfo::OutputTypeAt for the entry. It uses Type->Title when the entry exists and keeps the codec fallback when it is null. This moves the bounds check into a single place and avoids indexing the array directly. A negative type or one at OutputTypeCount must still give the codec fallback. A test should pin that down, and should check that each valid type's summary still begins with the same word as before, such as "3GP" or "H.264".